Interlaced H.264 content coded as field pictures yields no macroblock syntax or coefficients today. Any slice with field_pic_flag set is skipped, so a frame made of two fields comes back empty. I want field-coded frames read just like progressive ones. Both fields' macroblocks should land on the correct alternating rows of the frame grid, and with coefficients requested, the levels should land on the correct alternating lines of the coefficient planes. The second field of a frame often arrives in the next packet and must be picked up as well. MBAFF can stay unsupported for now.

Right now the slice parser treats every picture as a progressive frame. The grid cell is the slice address itself. The above neighbour sits one grid row up at width_mbs. The total macroblock count is width_mbs * height_mbs. CABAC residual_block always gets false for its field argument. The placement helpers scatter levels with the zig-zag scans kZigZag4x4 and kZigZag8x8, and the row stride is the plane width. The picture parser refuses any slice with header.field, so none of this code ever sees a field picture, and that is why those frames come back blank.

Field pictures change four things. First, a field is half the frame's height in macroblocks. The field's mb_y_ maps to grid row 2 * mb_y_ + bottom, so I keep grid_row_step_ and grid_row_offset_ and derive the cell from them. Second, the above neighbour sits grid_row_step_ rows back, so it is two grid rows up inside the same field, not the interleaved row from the other parity. That affects luma_nC, chroma_nC and coded_block_flag_inc. Third, coefficients use the field scan: kFieldScan4x4 and kFieldScan8x8 for placement, including the Intra16x16 DC, which reuses the 4x4 scan. The CABAC field flag must also be true, because it probably selects the field contexts for significance. Fourth, in the coefficient planes each field row occupies every other line. Both the origin line and the row stride must be doubled and offset by parity.

The three placement functions currently each compute their own origin, and place_8x8 uses a different width/height expression from the other two. place_8x8 even hard-codes 16 for both. Instead of patching the parity arithmetic into each one, I am writing a single block_origin that returns the pointer and the row stride. Then all three share one computation. Chroma DC keeps its own cell tables, kChroma420DcCells and kChroma422DcCells, and only gains the field geometry through block_origin. place_8x8 only handles luma, or 4:4:4 planes where the width is 16 anyway, so routing it through the general width expression loses nothing.

The other changes follow from this. The constructor sets field_ from the header and sizes picture_mbs_ to half the grid for a field, and both slice-data loops bound on it. start_macroblock marks the record interlaced. The picture parser stops refusing header.field but still refuses mbaff. It also remembers the parsed parity so it can accept the complementary field, and it must not reset the grid for that second field. The frame reader reads one packet past the target when a second field is awaited, and it tolerates end of stream there. Neighbour availability stays slice-based. A slice from the other field has a different slice index, so it already fails in_slice, which is correct.

There are edge cases. Both fields may come in one packet, in which case parse_units sees both slices and the second field must not reset the grid. The top row of a bottom field has mb_y_ == 0, so above_ stays null even though grid row 1 has a row 0 above it. That is right, because the row above belongs to the other field. I should also check that awaits_second_field is false for progressive input, so nothing extra is read.

For tests, a small field-coded clip, CAVLC and CABAC if possible, should show that both fields fill alternating grid rows and that every record has interlaced set. The coefficient planes should match a reference decoder's levels at field-scan positions on alternating lines. I also want a check that a progressive clip comes out byte-identical to before, and that the last frame of a file, whose second field is missing, reads without throwing.